Reading an FBX file that carries embedded media has nowhere proper to put those files. They need to be extracted into a media folder beside the file, with clashing names kept apart and with files and bytes bounded. The names stored in the scene should be relative to the file's folder. What one read extracts must not leak into the next read.

Right now the constructor sets up version, streams, error state, encryption fields, mPasswordLocked, mKeptSection0 and mStrictFileIdCheck. Reset clears the name parts and mSections and does nothing else. None of the state that media extraction needs exists yet: the names already met and the paths they went to, the counts of files and bytes written, whether anything was extracted, and a private temporary folder. I am adding those members to the header, next to the declarations of the embedded-file routines, which live in a separate source file. In this file they have to be initialised in declaration order, between mStoredPassword and mKeptSection0, so the initialiser list matches the header: mMediaNames(16), a zero count, zero bytes, and mMediaExtracted false.

The more important part is resetting. The limits on files and bytes and the uniqueness of names apply per read. So Reset calls ResetMedia, which empties the name table and path list, zeroes the counters, drops the extracted flag and forgets the temp folder. I could have reset only in the read entry point. Putting it in Reset covers every path that reopens the object, and the constructor goes through Reset as well. A test should extract once, call Reset, and then check two things: WasMediaExtracted is false, and a base name that clashed before lands in the plain media folder again, not in a numbered one.